The main window's logic class has grown into a catch-all. It reads controller reports, feeds the calibration wizard, keeps the device list, formats the mode label and the delivery note, counts down its own timers, and offers one public method per menu entry. The window, the tests and the replay tool all depend on that whole class. Some start settings can only be passed in after construction. I want the class cut into focused parts, with one narrow entry point for the window's menu and all start settings given up front. Behaviour must stay exactly as it is today.

Today KordanMain does everything itself. PeriodicTick keeps its own countdowns, m_watchCountdown reset to 20 and m_ledCountdown reset to 5, and prefetches the registry value one tick before the LED refresh. SetMode and PeriodicTick write the mode labels directly. watchDelivery and showWay keep m_heldBack and m_wayNote and tell both the LED and the view. showCalibrationWizard pushes the last report into the wizard. There is also one mnu* method per menu entry. On the other side, frmKordan includes KordanMain and ProfileSession and builds a lambda for every action, reaching into profiles() itself. Tests and the rig call offerZusi3 and offerExamples after construction, so there is a window in which the object is only half set up.

I plan to split these concerns into members that are built in the constructor. m_reports takes the reports and opens the wizard. m_display handles the mode, the way and the delivery note, and it gets the key-way notes from StartOptions. m_devices handles listing, opening a single controller, rescanning, loss and clicks. It is given callbacks for releaseAll, lokChanged, m_running and simValue, so it never needs the whole class. The two countdowns move into m_ticks as lookDue and displayDue, and displayDue tells a Prefetch tick apart from a Refresh tick. The menu becomes a single menu(MenuEntry) switch, so the window only forwards an enum through m_actions. The options dialog is the exception: it stays in the window and is guarded on m_actions. I prefer one dispatch over keeping many named methods behind an interface, because the window then needs no knowledge of profiles at all. The zusi3 offer and the examples directory move into StartOptions, and the zusi3 offer is made in the constructor.

ZusiLok's LokChange callback is awkward. loadStartProfile swaps it out and back in just to show the first locomotive without treating it as a change. If Timer returns whether the locomotive changed, the callers decide for themselves: loadStartProfile only sets the lok text, and PeriodicTick calls lokChanged, still only when there is no Zusi 3 connection. Building the profile file name from lokName and the selected controller probably belongs in ProfileSession now, so locomotiveChanged and saveAs take both values. I need to check that the load-mode-1 condition in the old mnuDateiSaveAs moves along with it.

There are several guards to keep an eye on. menu and loadModeSelected now return early when m_profiles is null, which covers calls before startup. simulatorChosen drops its own m_profiles check because it is only reached through menu. It reads forced from m_start.zusi3 instead of m_zusi3Forced. Form_Unload calls askAtShutdown without a check, which is fine only if m_sender being set always means m_profiles is set. The constructor order in startUp suggests it is, but I should confirm that. Calibration was refused when the mode was Active and is now allowed only when it is Test, which is the same thing with two modes. The try/catch around PollController becomes ignoringErrors, and I should check that it catches at least std::exception. The closing checks between rescan and the lok timer have to stay, because both can let window events run.

Outside this class, frmKordan switches to MenuEntry and m_actions. The test rig fills options.zusi3 and options.examplesDir before construction. Tests call actions().menu(...) and actions().deviceClicked, and reach the profile through profiles()->profile() now that Profil is gone. Replay drops its own MemorySettings and NullView in favour of shared null views.

The tests should pin down the behaviour that has to survive. Choosing a simulator in the options first releases held keys, then switches the delivery note and the command log to the TCP text, and back again. ModusAktiv without a selected device shows the exact message. The Befehlsprotokoll entry stores "1". In test mode, the calibration entry feeds the current levers to a visible wizard. The rescan and LED refresh cadences should match the old 20 and 5 tick intervals, including the prefetch one tick ahead.